With the month dropdown shown and the scroll arrows beside the month list, the calendar at its default width leaves the year box narrower than four digits. The year must then show its first digits rather than its last, when it is set, after NextYear, and when the box is tabbed into and its text selected. Separately, nothing checks that each kind of day cell and day title shows its own back and fore colour. A colour set through the host's property interface can land on the wrong kind, and this may only show once the month is filled again.

The test file already covers layout with the arrows in position 2: the text panel sits at 40,22 and the third button starts at x 101. It does not check what the year line edit shows when it is too narrow for its text. With `setCalShowDropdownMonth(true)`, `setCalScrollArrowsPos(2)` and a 210 by 200 control, I expect the year box to be narrower than the advance of "1997" plus a few pixels. In that case a QLineEdit scrolls so that its caret stays in view. If the caret is left at the end, the box shows the last digits and the century is cut off.

I want a test that pins the visible part, not just the text. The caret decides the scroll, so I'll read `inputMethodQuery(Qt::ImCursorRectangle)` and require that its left edge is at most 4 pixels. I'll check that three times: right after showing, after `NextYear()` changes the text to "1998", and after a tab-reason focus-in. The focus-in is the tricky case. The box selects its whole text on focus, and a plain select-all in Qt probably leaves the cursor at the end, which would scroll the start out of view again. The selection has to be made with the cursor at the start. The test therefore also asserts that `selectedText()` is "1998", so that a fix cannot simply drop the selection. I'll first assert that the box really is narrow. If a later layout change widens it, that assertion fails loudly instead of letting the test pass for nothing. The clock is set to a date in 1997, and I send the focus event directly through QApplication so the test does not depend on window activation.

For the colours, there are existing single-property checks, such as `calNextMonthForeColor` rejecting a system colour. What is missing is a check across all twelve colour properties together. I'll give each property its own value, 0x102030 plus 0x10000 times its index in the list. With distinct values, any swap between kinds, or between back and fore, shows up as a wrong number instead of passing by coincidence. I'll set them through `zvcal::putCalendarProperty` with the dispid looked up from `zvcal::calendarInterface()`, because that is how hosts and property pages reach them. This covers the dispatch mapping as well as the setters, and it is why CalendarMembers.h and TypeLibrary.h are needed here.

The data rows cover the selected day, today, a plain weekday, a weekend day, the previous month and the next month, plus the weekday and weekend day titles. The titles carry "Curr" and "CurrWeekend" tags and take the current-month and weekend pairs. For each row I find the first panel whose tag matches, among the 42 cells or the 7 titles, and compare both colours. The setup relies on today being Monday 10 January 2000, which the fixture probably supplies, and it selects the 20th so that the selected day and today fall on different cells.

The colours must hold both when they are applied to existing panels and after the grid is refilled. So the check runs once, then again after `NextMonth()` and `PreviousMonth()` bring January back. If the refill path recolours from a stale or wrong source, the second check will catch it. Should any production code turn out to be wrong, the fix belongs in the calendar itself. The tests should stay as plain statements of the wanted outcome.